When the CLI cannot write to standard output, for example because the pipe closed or the disk is full, the messages are inconsistent and often give no reason: "cannot write the sheet" and "cannot write to standard output" say nothing about why. Every output failure should name what could not be written and why. Separately, reading a sheet from a huge or endless input should stop at the sheet file's size limit instead of swallowing everything into memory first.

Right now WriteOutput only returns false. Each caller words its own message. EmitOutcome appends strerror(errno), but only after other calls may have touched errno, and it also may not have been set by the failed write at all. The layout commands and Print give no reason. I want WriteOutput to clear errno first and, on failure, keep it in a file-local variable. A single PrintOutputError(what) then prints "cannot write <what> to standard output: <reason>" and falls back to "write error" when errno was zero. Each caller just passes "the report", "the sheet" or "the help". Storing errno at the point of failure is more dependable than reading it later at each call site.

On the reading side, ReadSheetFile now calls ReadSheetCsvFrom with a chunk callback over fread, returning -1 on a stream error. The size limit then applies while reading instead of after a full ReadAll. The ReadSheetFile comment should mention that limit. Tests should check the message wording with a closed stdout, and that an oversized stdin is rejected with an error naming standard input.